On the V20 system backup page, a user picks the incremental backup to replace by checking its row in the incremental backup table. If they then move the table's current row with the arrow keys, the check mark stays where it was. The backup request must still name the checked backup, because that is the one the daemon replaces and removes at reboot. The restore-point table has the same expectation. This behaviour needs to be guaranteed and covered by the backup tests.

The incremental backup table on the system backup page shows a check mark in column 1 for the chosen row. Keyboard navigation moves the view's current index without moving that check mark. The page probably builds the BackupV20 request from whatever row it treats as selected. If that is the current index rather than the checked row, pressing Up after checking row 1 would send the path of row 0. That backup is not the one the page shows, yet the daemon would replace it and delete it at reboot. The production code that reads the choice still needs a look, and probably a fix, so that it reads the check state and not the current index.

I want a backup test that mirrors the restore-point case. It selects the system backup radio button, checks a row through chooseIncrementalRow, and presses Up. It then confirms that the current row is 0 while row 1 is still Checked, which proves the two have really come apart. Next it clicks Back Up and waits for one more BackupV20 call than before. It compares the request's BackupPath with the checked row's path. That comparison is the behaviour to pin.

The test should not leave the page in a running state for the next case. After the check, it has the daemon send an Error report with the request's OperateID, then verifies that the Back Up button is visible again. The restore test gets the same arrow-key step and a name that says "checked row", so both roads state one rule: the check mark decides.